The run-parameters set-up dialog opens with the total time, output step and tolerance already rounded to their display fields. A value with more digits than its field holds loses those digits on screen. Pressing OK without editing then stores the rounded value in place of the real one. Each field should open with text that reads back to the stored value.

Today fill_first_showing_texts builds the initial texts for the first three slots with platform::format_fixed at widths 12 and 12 with 3 and 4 decimals, and platform::format_exponent at width 15 with 4 digits. Those calls cut each value to the field's digits. When a user accepts the dialog unedited, the text in the edit box is what gets read back, so a precise total time, output step or tolerance quietly turns into its rounded form. The same problem is being fixed in the VOC and meteorological dialogs. I'm switching to the read-back formatters rather than just widening the fields. They keep the familiar field text when it already holds the value, then try more digits within the same width, and fall back to the shortest text that reads back. That way ordinary values look unchanged.

The comment and title slots are strings and stay as they are. The tests pin the formatter behaviour: 88.15 at 9,3 gives "   88.150", a value of 1e-8 at 15,4 gives "     0.1000E-07", and a value needing more digits than the field holds comes back unpadded and wider than the field. The field layout in this dialog probably needs a look to confirm that the edit controls show such longer texts.